Loading a large UTF-8 file into the editor is slower than it should be. The UTF-16 line/character index appears to be maintained incrementally while text is appended block by block. Also, if the block producer throws partway through, the editor is left holding a partial file. Loading should be faster, and a failed load should leave an empty document rather than half a file.

Right now `loadUtf8` creates a fresh document, reserves memory with SCI_ALLOCATE, and then appends each block with SCI_APPENDTEXT, checking SCI_GETSTATUS for BADALLOC after each one. If the UTF-16 line character index is active, Scintilla probably updates it on every append. For multi-megabyte files that is wasted work. I plan to release the UTF-16 index before appending and allocate it again afterwards, so it is built once over the whole text. The allocate call sits after the `if (!failed)` block, so the index comes back whether or not loading succeeded. If `fill` throws, that is still unhandled. I will catch everything, call `newDocument()` so the editor is empty, and rethrow so the caller still sees the error. The existing BADALLOC path already resets the document through `newDocument()` in the same way.

On the decoding side, the CRLF conversion helper is rewritten to size its output once and copy into it, instead of appending piece by piece. That is also load speed. Tests should check three things: after a load, UTF-16 positions map correctly; a `fill` that throws halfway leaves an empty document and rethrows; and `withCrlf` gives correct output for input with no newline, with a trailing newline, and with only newlines.